The polygon-input test for arming, picking, closing and releasing checks only where the final edge's endpoints fall. It does not check how thick that edge is drawn. The edge should be pinned to pen width 2, so that a regression to a thin or default pen is caught.

The ArmPickCloseRelease test drives a polygon through arm, pick, close and release. It then expects four canvas lines: the band of the move, the paint-over, and the edge. For the last line it checks only the endpoints, 200, 299, 80, 459. The recorded CanvasCall also carries the pen state at drawing time, and the test ignores it. That means a change in the drawing code that leaves the pen at the wrong width would still pass. The edge is meant to stand out from the thin rubber band, so its width matters.

I am tightening the existing expectation instead of adding a separate EXPECT. I compare a tuple of the Ends() result and state.penWidth against a tuple of the expected endpoints and 2. A failure then prints both values together. The drawing code probably already sets width 2 for the edge. If it does not, that code needs a look before the test passes. The label and pen-mode checks that follow stay as they are.